The NDI discovery tests set up their own throwaway data folder. They create a temp directory under /tmp, point the ProgramData environment variable at it, and unset it and delete it afterwards. They also carry their own copy of a log-file reader. Other tests already have shared support for this. These tests should use that shared setup and log reading, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Right now NdiDiscoveryTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in root_ and exports ProgramData. TearDown resets the NDI platform, unsets ProgramData and calls remove_all on root_. The fixture also has a protected log_lines that reads log_file_path() line by line. The scoped_program_data support already owns the data-folder lifetime in ScopedProgramData, so this fixture duplicates it. I'll hold a test::ScopedProgramData member so its constructor and destructor handle the folder. I'll also move log_lines into the support library next to read_file and write_file. That needs a vector include in its header and the data_dir header in its source, for log_file_path. Keeping a one-line static log_lines in the fixture means the existing test bodies stay as they are.

TearDown keeps install_ndi_platform(nullptr), since that reset has nothing to do with the data folder. One ordering detail: the member is destroyed after TearDown runs, so ProgramData stays valid while the platform is reset. The SetUp assertion goes away with SetUp, so I probably need to check how ScopedProgramData reports a failure to create the directory. The existing discovery tests should pass unchanged. That is enough to show the log path still resolves inside the scoped folder.